The client library can label files only one at a time. Package installers and runtimes need to label all of a package's or application's files, or a whole interpreter tree, in a single call. The example program should show this bulk labelling, including a call that is refused.

The example program in main currently sets a file's tid, shows the refused setFileTid(path, 0, 0) case, then clears the tid and prints it again. The header now declares bulk calls. They include setLabelForPkg, which takes a counted file array and a package name, and setLabelForLunvexInterpreter, which requires an existing directory that is not a symbolic link. The example should demonstrate these calls next to the single-file ones so users see how they are called.

I put the new calls before clearFileTid. First comes a two-element array of /usr/bin/true and /usr/bin/false labelled for "coreutils", then /usr/lib as the interpreter tree. The array is built with const_cast because the API takes char**. I also pass the example's regular file to setLabelForLunvexInterpreter. Since it is not a directory, it should be refused before anything goes on the bus, which mirrors the refused setFileTid line. The header documents -1 for a bad argument, so that is probably the value printed. Tests should pin down that the non-directory path is refused without a bus call and that the no-bus return codes stay -3, but -1 for the base files.